The pool that sends an upload over several connections builds a complete upload job for every extra connection. Each one carries the job's conflict policies, callbacks and log-saving, and the pool has to know the upload job's whole interface. As a result the pool and the upload job depend on each other, and the pool cannot be exercised without a real job. Each extra connection should be only what a protocol needs: the server, the job's settings, a log, and a way to ask, warn and report progress. The pool should work against whatever job hands it those things. Behaviour seen by users must stay the same.

Today `Open` calls `job_.MakeSibling()` to get a second `UploadJob`. It then wires that job's `OnMessage`, `OnStatusText` and `OnFileProgress` back to the owning job through `Call` and `Post`, and logs it in with `Connect(*job_.Server())`. After that it enters the root and target directories through `ActiveProtocol().ChangeDir`. `Work` reaches the connection through `OwnConnection()` and calls the sibling's `Send`. `Noted` tells `job_.ActiveProtocol()` what was stored elsewhere. `Cancel` and the destructor walk lists of `UploadJob*`. So the pool needs the full upload job for every connection, even though a connection only uses its protocol and a handful of reporting hooks.

The root of the problem is that the protocol's host is the upload job itself. With a host interface that a protocol factory takes instead, a pool connection can be its own small host. I'll nest a private `Host` class inside the pool. It copies `Debug`, `TempDir`, `ConfigDir`, `ProgramDir` and `NetworkTimeout` from the job's host, returns the job's server from `Server()`, and owns a `Connection` built from the factory. Logging in then goes through the host's `LogIn(protocol)`, and exceptions go through `LogException`. I still need to check that both live on the shared host after the job's own versions move there.

I could have kept a reference to `UploadJob` in the pool and just removed the sibling. That keeps the include cycle, though, and still ties tests to a real job. I prefer to pass in a small owner description. It holds the job's host, the protocol factory, the job's deciding protocol for `StoredElsewhere`, a log-line function, and the job-thread callbacks for messages, status text and file progress. The pool header then needs only `Protocol.h`, and the job header can include the pool instead of forward-declaring it.

The sending itself becomes a free function that takes a protocol, the transfer, the atomic "current entry" and a status callback. That way it no longer lives on the job. It sets the entry's `StartTime` when a connection takes it up, and it falls back through the protocol's result, the chosen name and the file name. Before a thumbnail is sent it flags the thumbnail as uploading and shows a status text. It stops there if `SendThumbnail` is false.

Threading needs care. Log lines from connection threads go straight into the job's log, so that path has to be safe to call off the job's thread. I expect it to be a plain write without the debug log-saving step. Warnings, status texts and progress are posted to the job's thread. Questions go through `Call`. For progress I keep the one-pending-report-per-entry coalescing. The pending slot is a `shared_ptr`, so a posted report can still run after its host is gone. `Cancel` sets a flag and disconnects the link. The destructor's trace line sits in a try/catch because nothing may escape it. The text-mode check in `Noted` compares against `TransferMode::Ascii` rather than 0.

Tests should build a pool with a fake protocol factory and a fake owner. They should check that a connection logs in with the job's server and inherits its settings. A question from a connection should be answered on the job's thread. Rapid progress on one entry should produce a single queued report. Cancelling should disconnect connections that are opening or active. The deciding protocol should get the exact size only for non-ASCII files that were actually sent.